The plot's state (its size, view, curves, parameters, grid and exact-drawing switches) lives in loose globals, so there can be only one plot and tests must reset it by hand. It should live in one per-plot state instead, and the layout tests should keep checking the drawing area against the shown plot's size.

The layout tests compare the drawing area's width and height, each less one, with the globals wsize and hsize. They also check that those stay positive when the window shrinks below its minimum. Those globals are going away. The plot's fields move into a state object that CurvixSetUp now takes, and shown_plot points to the one the window displays. The benchmark already reads shown_plot->wsize, and ViewCommandLine now takes the state. So the tests must read shown_plot->wsize and shown_plot->hsize. I could keep the old globals as aliases, but they would hide whether the resize path really updates the state the window shows. That is exactly what these assertions should pin down.

The checks themselves stay the same: wsize equals the width minus one, and both sizes stay greater than zero when the window is too small. The fixture probably also needs to set up its own state and pass it to CurvixSetUp, the way the benchmark does with PlotStateInit. I still need to check the fixture for that, and for any leftover resets of globals such as expr or y_locked.